The help window says nothing about how the tick is computed. Users should be able to see which path is in use (scalar, sse2, avx2 or avx512) and learn that all paths give bit-identical results and that the fastest is picked by measuring at the first tick. They should also learn that the ORBIMO_TICK_PATH environment variable can force a path.

HelpWindow::Text() builds a single Russian HTML string. It ends with the paragraph on which display settings are saved between runs and that only the scale goes into system files. It never mentions tick paths. The benchmark and batch tool now name the path through a shared text, and the batch --bench output shows it as TickPathText(). The test expects that text to read "scalar (задан переменной ORBIMO_TICK_PATH)" when the variable forces the path. So the help should reuse the same function rather than format TickPathName() itself. That keeps the wording identical everywhere, including the note about being forced by the environment.

TickPathText() returns a std::u16string, so I close the QStringLiteral after the opening words of a new paragraph following the saved-settings one, append QString::fromStdU16String(TickPathText()), and continue with another QStringLiteral. This needs the TickPathChoice.h include. One thing to check: if the help is built before the first tick, calling TickPathText() might trigger the measurement early, or it might report a path that has not been chosen yet. I still need to look at how TickPathText() behaves then.